When the reporting year of a firm is changed in the firm editor, the firm's own period (the dates that govern every document and report) probably does not follow, so the registry and the books can disagree about the year. A firm that already holds opening balances or documents should not be able to change its year at all, because those books were entered for that year. Changing the year should move the registry and the period together or not at all, and a refusal should say why. Other firm data must still save normally.

As far as I can tell, the editor saves the edited record into the registry and nothing else, so Firm_Period changes while the OtPeriod table in the firm's own file keeps its old Date_Ot and Date_Do. That needs a proper look, but it fits what users would see: the firm list shows one year while the open firm works in another. Nothing checks whether the firm already has books either.

I plan to put the rule in FirmChoice, next to OpenFirm and RemoveFirm, rather than in the form. FirmYearLock returns the reason, or an empty string, by counting rows in Sns and nom_p. SaveFirmData takes the plain registry path when the year is unchanged. When the year changes, it opens the books, checks the lock inside a transaction, updates OtPeriod, then updates the registry under a write lock and commits both. Making the spin box read-only alone would not be enough, because any other caller could still write a mismatched year. The form can ask FirmYearLock to make the field read-only and put the same text in a label beneath it.

Edge cases: a firm with both balances and documents gets both reasons joined with " и ". A refused save must write nothing, including unrelated fields edited in the same step. A firm with books whose year is unchanged must save its other fields without any check on the books. For a firm with no books, the year moves from 2025 to 2026 and the period becomes 1 January to 31 December of the new year.

For the tests, a data-driven case covers three rows: no books, opening balances inserted through OpeningBalances::Insert, and a bare nom_p row inserted directly. Each row checks the exact lock text from FirmYearLock and the error from SaveFirmData after changing both the period and Firm_Tel. On refusal, the registry keeps 2025 and an empty phone. The open firm's DateOt and DateDo must match the outcome, so the registry and the books are shown to move together or not at all. A second test saves a new Firm_Name for a firm with balances and checks that it sticks. This file needs the accounts, posting and Books support headers.